When picking a cover image, the "Supported File Types" entry in the file dialog only lists JPG, GIF and BMP. Files the decoder can read, such as PNG, JPEG-extension, WebP and TIFF, are hidden unless the user switches to "All Files". All supported formats should appear under that entry.

CoverSlot::FileFilter is a pipe-separated filter string. Its first entry, "Supported File Types", today covers only *.jpg, *.gif and *.bmp. So a .png, .jpeg, .webp, .tif or .tiff file stays out of sight by default even though the decoder probably reads it. The cause is just the short pattern list in that first entry. I'll extend it with *.jpeg, *.png, *.webp, *.tif and *.tiff and add a comment saying the entry should mirror what the decoder reads. I'm not adding a per-format entry for each new type. The per-type JPG, GIF and BMP entries and the trailing "All Files" entry stay as they are, so the list stays short.

The string format has to stay exact: alternating description and pattern separated by "|", with patterns joined by ";" and a trailing "|". A test should check that the first entry's pattern includes each of these extensions. It should also check that the string still splits into an even number of non-empty fields. I still need to confirm whether the decoder really supports WebP and TIFF at runtime, since image plugins may be optional. I'll also look at whether the code that parses this filter handles the longer pattern list.